The sources are formatted in a style that we no longer want. Braced initialiser lists have no inner spaces, wrapped lines are indented by four, a long assignment breaks before the "=", and call arguments that wrap sit on an indented new line instead of lining up under the opening parenthesis. All sources, including the benchmark, the tests and the form code, should follow one agreed style. Reviews of later work should then show only real changes and no whitespace noise. Behaviour, output text and benchmark results must stay exactly as they are.

In this benchmark file the code builds the `codes` list and the `layouts` array with braces that have no inner padding, as in `{"NUTL", ...}`. When the `attitude::draw` call is too long for one line, the assignment to `picture` breaks before the `=`. The wrapped `printf` arguments in `main` and the nested `benchmark::DoNotOptimize(...).constBits()` chain are indented by a plain four spaces. The other sources follow the same habits: the test data loops, the fixture's `codes`, the X11 helpers with their wrapped `XGetWindowProperty` conditions, and `createControl`, whose declaration is written `template<`.

Nothing here is broken at runtime. The problem is the formatting rules themselves. We want spaces inside braced lists, a continuation indent of eight, a wrapped assignment to break after the `=`, wrapped arguments to line up with the opening parenthesis, and a space in `template <`. Every file that touches one of these rules changes, so this is a whole-project pass, not a local edit.

I will change the formatter's settings and then run the formatter over every source, not fix lines by hand. Hand edits would drift again as soon as someone runs the tool. A single mechanical pass also keeps the change free of logic edits, so review only needs to confirm that no tokens changed. I will keep this separate from any functional work for the same reason.

Some spots need care. In the `printf` that reports memory growth, the format string holds a long run of spaces before "goal <= 256 KiB". The formatter must move that literal to the new indent but leave its contents alone, because the report's columns depend on it. The wrapped conditions in `windowOf`, where `!= Success` and `== Success` now sit deeper than the following `||` and `&&`, look odd, but they are what the tool produces, and I should not hand-tune them. Reflowing can also change where lines break. Examples are the test's `QTest::addRow` arguments and the fixture's `codes` list, which now span two lines differently. I will accept these breaks as long as each line stays inside the configured limit.

To check the result, the project should build with no warnings it did not already have. The tests and the benchmark should run with unchanged results, and the benchmark's printed report should keep the same layout. Running the formatter a second time should change nothing. If the project has a formatting check, it should pass on every file. That shows the new settings are complete and no file was missed.